Media playback and video opening in the Qt layer turn file paths into Qt strings with a plain std::string to QString conversion. Other parts of the program convert paths differently, so a file name Qt spells differently may not be found or played. Every path handed to Qt for playing, opening or checking should be spelled the same way throughout.

Today QtMedia has a private LocalFile helper in its anonymous namespace that just calls QString::fromStdString. Start, OpenVideo and IsFile all go through it, so a path Qt decodes differently from how the rest of the program wrote it can make IsFile report a missing file, or make the player load some other name. The project is getting a shared path conversion in platform/qt/filename.h, with QtPath for going to Qt and PathFromQt for coming back. Keeping a private copy here would let this file drift from the collection window, the dialogs and the printing code, which are being moved to the same helpers.

So I remove LocalFile and call QtPath in IsFile, Start and OpenVideo. In OpenVideo the URL compare against player->source() keeps working as long as both sides come from QtPath. A test should probably play and open a file whose name has non-ASCII characters and check that it is found and handed to the player.